Fullscreen is unreliable. In a browser the request is settled later and may be refused, but the game saves fullscreen as on straight away, so the setting can disagree with the real window. In the desktop app a toggle should reflect what the window actually did. Quitting should close the desktop window through the host. The loading screen should also rotate short tips in the player's language. A lost graphics context should tell the player and reload the page once. Dropped files should be sorted into mods, songs and everything else, with anything else explained.

Today Boot talks to the page directly for fullscreen. When the game data has arrived, afterGameData either asks the page to go fullscreen in an unframed desktop window when the stored setting says so, or copies the page's current fullscreen flag into the setting. The toggle key writes the wished-for state at once. Quit calls p_.page.close() in an unframed desktop window and otherwise goes back to the menu. The tests check page.isFullscreen and page.closed right after the key press. They assume every request is granted on the spot, which matches neither a browser nor a window manager.

The cause is that fullscreen is asynchronous and can be refused on both sides. A browser only enters document fullscreen after a gesture and settles it later. The desktop shell can turn the request down or fail. So I move fullscreen and quit behind the host bridge. Its toggleFullscreen first asks window_is_fullscreen, then sets the opposite with window_fullscreen, and reports the state the window actually took. Without a host it uses the document's fullscreen and calls back once the browser settles. Boot only writes the setting in that callback, through fullscreenSettled. At start, an unframed page with no host reads the document's state. An unframed desktop window applies the stored setting with window_fullscreen on true. Quit becomes app_.quit(): if the page is not framed and quitApp succeeds, the window closes. Otherwise the game goes back to the menu. I prefer this to leaving the page's synchronous calls in place, because those calls are exactly what lets the setting run ahead of reality.

The edge cases belong in the tests. A browser that refuses leaves the setting off and saves no true value. On the desktop, when the window system keeps fullscreen after being asked to leave it, the setting stays on. A stored fullscreen in a browser must not trigger a request, since there is no gesture yet. Framed pages never touch fullscreen. The key cases now drop the host, settle explicitly, and check that the setting is still false before the settle.

The tips start in run() once the language is known, using a generator seeded from the clock so the game's own seeded random numbers stay untouched. The test checks that the game seed is still 77. A tip shows immediately and then turns every 5200 ms through the list in order, each passed through the UI translation. The test covers a German entry. stopTips runs both in fail() and before hideBoot. After that, firing leftover timers must leave the tip text empty.

For a lost graphics context I add a page handler. On loss it shows an 8000 ms toast saying the graphics were reset and schedules a reload after 3000 ms. If the context is restored first, the reload happens at once. The pending timer must then not reload a second time, so I keep a flag.

Dropped files get sorted. A name ending in .icxmod, in any letter case, is a mod, even if the name also looks like a song. A bare "icxmod" with no dot is not. Audio, recognised by MIME type or by extension, is a song. Until mod packages and the music library exist, each group only logs a note listing the file names, and other files in the same drop are quietly skipped. A drop with nothing usable gets a 3200 ms toast that explains what can be dropped. The host bridge tests for the toggle sequence, the deferred document state and a save that only the host can make need to change alongside these.